Series drawing misbehaves when a value cannot be placed on its axis. A NaN, an infinity, or a zero or negative value on a logarithmic axis is still converted to a pixel and joined into the line and area. It should instead break the line into separate pieces, and the area should fill each piece on its own, bands included. Code that reads a series' screen points must also check the axis ranges and recalculate by hand, or it reads stale pixels after a zoom. Anyone asking for the points should get current ones.

Today `ScreenPoint` sends every transformed value straight through `NumberToWorld`. Nothing checks whether the axis can show the value. A non-finite value, or a non-positive one on a log axis, becomes whatever pixel the mapping yields, and the reduction and drawing code treats it like any other point. The screen state is spread over the series: `FPoints`, `FPointIndex`, `FPointCount`, `FAreaPointCount`, `FLastPointsCount`, `FRecalculatePoints`, the saved `FXMapping`/`FYMapping`, `FHierarchy` and `FColumnPoints`. `FPoints` holds the line points followed by the area's closing points, so every reader has to know where one ends and the other begins. `PaintGr` compares the mappings, calls `PointsModified`, then `CalculatePoints`. Any other reader of `Points()` has to repeat that dance or read stale data.

Gaps don't fit this layout. One flat array with one tail of closing points cannot describe several runs, each with its own area polygon. So I move all screen-point state into a separate `TQvScreenPoints` class in `series/qvscreenpoints.h`. The series keeps a single `FScreen`, and the min/max hierarchy probably goes with it, which is why the forward declaration of `TQvMinMaxHierarchy` can leave this header. I could bolt a gap-marker vector onto the existing fields instead. That would leave the area tail, the incremental `FLastPointsCount` logic and the mapping bookkeeping tangled together in the series, with one more parallel array to keep in step.

The series then exposes these:
- `ScreenPoints()` for the points as last made.
- `CurrentScreenPoints()`, which calls `CalculatePoints` when `FScreen` is stale or not made for the current `FXAxis->Mapping()`/`FYAxis->Mapping()`.
- `AreaPolygons()`, which returns one polygon per run, closed at the area base, or for a band one polygon running back along the other series' points.

`NeedsPoints` now reads `FScreen.Stale()`. The old `ReduceForSymbols` and `ReduceForLine` collapse into a single `ReduceMapped(Start, Stop, Symbols)`. It maps, splits at gaps and reduces in one pass. In the implementation, a small `Pixel` helper returns NaN for non-finite input or non-positive input on a log-scaled axis. NaN in either coordinate then marks a gap. The per-column keep-four helper presumably moves next to the new class.

Drawing follows the runs. `PaintGr` gets its count from `CurrentScreenPoints()` and returns below two points, as the line was already skipped then. `DrawLine` walks segments through `FScreen.ForEachRun`, so no segment bridges a gap, and a one-point run draws no line. `ExcludeSymbols` iterates `FScreen.Points()` with `FScreen.Index()`. The brush callback's per-segment area use `AreaBase(false)` the same way as before, only per run.

Edge cases need care. A gap can come from just one coordinate being NaN. The data can start or end with a gap. Two gaps can be adjacent. Appending points to an existing run must still work incrementally, which `FLastPointsCount` used to handle, and an append can close a previous gap or start a new run. Anything outside this header that calls `PointCount`, `Points`, `PointIndex` or `AreaPointCount` needs a look: hit tests, interpolation, the graph, probably legend or export code. Those callers should move to `CurrentScreenPoints()` or `AreaPolygons()`.

For tests, the `Kept` helper switches to the index of `ScreenPoints()`. The old tests of exact per-rule reduction are tied to the removed layout and go. New tests should pin down these points:
- Which reduction a series takes (symbols versus line versus column reduction).
- That NaN, infinity and non-positive log values split the line with no segment across them.
- That points survive edits and appends.
- That `AreaPolygons` gives one closed polygon per run, and for bands one polygon back along the partner.
- That `CurrentScreenPoints` recalculates after an axis range change.
- That hit tests and interpolation still work across gaps.